Replay and debug data files such as kabu.txt can run to millions of lines. Today they are read into a vector with one std::string per line. That means millions of small heap allocations, a lot of memory overhead, and slow loading. Reading such a file should take about as much memory as its text and load quickly. The split has to stay exactly as it is now: CR LF, LF and a lone CR each end a line, and a last line without an end mark still counts. A failed read must leave no lines behind, including lines left over from an earlier load.

Right now ReadLines reads the raw bytes, converts them from CP932 to UTF-8, and passes the text to SplitLines, which builds a std::vector<std::string>. For a file of millions of lines that is one allocation per line, plus the string headers, on top of the full text. The replay controller keeps these lines as long as it runs. I want one buffer that holds the whole text with the line breaks taken out, and a table of uint64_t offsets where line i runs from Starts[i] to Starts[i+1]. Indexing returns a string_view, so callers that used to take const std::string& have to change to views. The replay code needs to accept string_view for that reason.

I'll build the table in place inside the converted string instead of copying it into a second buffer. The converted text is moved in, and each line is memmove'd down over the break bytes before it. The write position never passes the read position, so this is sound. A first counting pass reserves room for every offset, with at most one to spare. memchr finds the next LF, and a second memchr for CR within that span handles a lone CR. A CR followed by LF is skipped as one end mark. After the loop, a trailing offset is added only if the last line had no end mark. That keeps "x\r\n" at one line and "" at zero lines, the same as SplitLines, and the header documents that split. In ReadLines I free the raw bytes before Assign, so the peak memory stays near two copies of the text. clear shrinks both buffers, which means a failed read leaves the object empty.

The test should read the same files into both forms and compare them. It should cover mixed endings, "\r\r\n\n", a trailing empty line, empty text, a file with no final break, and an object that already holds a line before the read. A missing file should return false and leave the object empty.